Thumbnail loading reads a file's head by opening the path directly with QFile, which bypasses the project's own regular-file handling. Reading the head should go through the same file access the rest of the app uses, still quietly yielding nothing when the file can't be read.

Today fileHead opens the path with QFile and reads up to HeadBytes, returning an empty QByteArray if open fails. That is the only direct QFile use in this file, and it sidesteps whatever checks the project's RegularFile wrapper applies, such as what counts as a readable regular file. I want the head read to go through RegularFile(path).readHead(HeadBytes) so thumbnails see files the same way the rest of the viewer does. I need to confirm that readHead exists with that meaning and that it signals failure with AppError.

The wrapper probably throws rather than returning empty, so I catch AppError and return an empty QByteArray. That keeps the old contract: an empty head simply means "no embedded EXIF thumbnail", and the later full decode reports the real error. I'll note this in a comment. The QFile include can go, and RegularFile's header comes in. A test should check that a missing or unreadable path gives an empty head and no exception, and that a normal JPEG's head still yields its EXIF thumbnail.